Painting a collection is slow because every request for a theme image reads the bytes and decodes them again. Pages that continue the main background ask for the same large image over and over. Decoded images should be reused. When the collection file changes, the new image must be returned, not a stale one.

Right now `themeImage` calls `themeData` and `QImage::fromData` on every call. Only if the read fails or that gives a null image does it fall back to the placeholder. The header even states that nothing is cached. Decoding the big backgrounds and banners dominates painting, so I want a cache of decoded images that stays bounded in memory. A `QCache` with a KiB-based cost fits that. Its key has to change whenever the file changes. I build the key from the file name, the `stat` mtime in seconds plus nanoseconds, the size, the inode, the collection's db id, and the lower-cased key, since keys are case-insensitive. Because of this, a rewritten or replaced file never hands out a cached image. I check `ensureConnection` before the lookup. Null decodes are cached too, and `themeImage` still turns them into the placeholder. Each image costs at least 1 KiB so that small images still count against the limit.

The header comment needs updating to describe the new caching. The test should decode the banner, rewrite `IMAGE.BANNER` in the deck file with a 5×4 blue PNG, and check that the next call returns that size and colour rather than the old image.